Several modules each turn a clock duration into milliseconds with their own hand-written arithmetic, and they disagree on negative spans: some clamp to zero and one does not. Ping statistics should use one shared conversion so every tool reports round trips the same way.

Today `elapsed_ms` resets a negative `Clock::duration` to zero, because a steady clock should never run backwards. It then splits the span into whole seconds and leftover nanoseconds and combines them into a double number of milliseconds. The hopscan `millis_between` and neighprobe `round_trip_ms` repeat the same sum in slightly different ways, and the timeval and timespec conversions in the platform sockets are copied the same way. That copying is where they drift apart. I'll move the arithmetic into a shared `platform/duration.hpp` and have `elapsed_ms` simply forward to `platform::to_millis`, rather than tidy each local copy on its own.

The shared helper has to keep what this function promises. A negative span must still come out as 0.0, and nanosecond resolution must survive. hopscan relies on the same clamp, and the clamp changes what neighprobe returns. Tests for `elapsed_ms` should pin these values: a negative span gives 0, zero gives 0, 1.5 s gives 1500, and 1 ns gives 1e-6 ms.